Looking up a linked entity by its label scans the whole list of linked entities every time. Links that hold many entities, such as large halls with many racks, make each lookup slower, and tree building and generation do a lot of them. I'd like label lookups on large links to stay fast as the list grows. Results must not change: the same entity comes back as today, including when several share a name, and nothing comes back for an unknown label. Small links should not pay extra memory.

Today `EntityLink::addEntity` sets the entity's container, appends it to `m_entities` and returns the raw pointer. `EntityLinkAttributeBase::findEntity` walks `m_entities` comparing `getName()` with the label and returns the first match. That makes every lookup linear, so repeated lookups against a big link grow quadratically. I plan a name-to-pointer map, `m_byLabel`, held next to `m_entities` and declared in the header. Indexing every link would waste memory on the many tiny ones, where a scan is just as quick. So the index only starts once the link reaches a threshold of 8. When the count hits exactly that number I fill the map from all held entities. After that, each new entity goes in as it is added. `findEntity` uses the map at or above the threshold and keeps the scan below it.

The map must give the same answers as the scan. With duplicate names the scan returns the first one, so I use `try_emplace`, which keeps the earliest entry in both the backfill and the incremental path. When `addEntity` bails out early it returns null and never touches the map. `readContent` clears `m_entities`, so it must clear `m_byLabel` as well, or the map would keep dangling pointers. Any other place that removes entities or renames a held entity would also leave the map stale. I still need to check whether such paths exist.

Tests should check lookups below, at and above 8 entities. They should check that a duplicate name returns the first-added entity and that a missing label returns null. They should also check that lookups still work after `readContent` reloads a large link.